In the pair scan window, a remark typed into a row that has no pair is lost without warning. Closing the window does not ask about unsaved data, and "Save Pairs" would drop the remark. The close should ask, and the save should warn and keep the window open.

Right now hasUnsavedChanges takes the focused edit and compares m_scan.toLines() with m_saved. A remark only reaches the scan data when it sits beside a pair, so text in a row where rowPair gives nothing never changes that comparison. The close prompt does not fire. saveChanges goes straight to cmdsaveas_Click, and the file format keeps remarks only with their pairs. I don't want to invent a file form for orphan remarks, and I don't want to silently keep them in the table either. So I'll add a check that scans all kRows for a row with no pair and non-blank trimmed remark text. A remark that is only whitespace does not count. hasUnsavedChanges also returns true when that check finds one.

saveChanges moves out of the header. When a stray remark exists, it shows an exclamation box titled "Save Pairs" saying the remark needs to sit beside a pair, then returns without saving, so the window stays loaded. Otherwise it saves as before. The test should type into a pairless row, answer Yes to the close prompt, and check two things: the dialog titles come out "Unsaved data" then "Save Pairs", and the form is still loaded.